When a drag's last moves and its release arrive between the same two frames, Dear ImGui never sees the pointer held at the final position. The release lands in the same frame as the moves, so a knob or slider stops short of where the drag ended. A drag should end where the last move went.

ApplyPointerEvents drains the queued pointer changes once a frame. It stops after one button change, so each press and release gets its own frame and a drag starts at the press position. Moves are not held back, though. A batch of Motion, Motion, Release therefore applies the moves and the release together, and Dear ImGui only ever sees the button up at the final position. The widget never gets a held frame at the last spot, so the drag loses those moves. I want a release to wait for the next frame if any move was applied this frame, or if its own position differs from the current one. In either case I set s.pos to the release's position before breaking. The frame then shows the button still held at the end point, and the release follows in the next frame. I keep this inside the existing loop with a moved flag rather than deferring every release. That way a click with no motion still finishes as quickly as before.

The cost is that a release after a move takes an extra frame. In the overfull-queue test, the frame bound goes from 64 to 2 * 64. The knob test has to send the last move together with the release and then run one empty frame before checking transpose. I'll add a table case: a press, then a batch of two moves and a release. The expected frames are held at 5,5, then held at 5,30, then released at 5,30. The header comment should also say that no release happens in a frame that moved.